Today a left press on a window's plain background starts a window-system move straight away, so even a simple click in place gets handed to the window system and consumed. The window should move only when the pointer is actually dragged with the button held; a click should stay a click. Tests need a way to observe moves without a real window system.

At present the BackgroundDrag filter acts only on MouseButtonPress. When a left press on a top-level window lands where startsWindowMove allows, it calls the window handle's startSystemMove at once and returns true, swallowing the press. I want to defer that decision. On press I only remember the window, in a QPointer so it cannot dangle, and the global position. On a later MouseMove with the left button still held, I start the move once the Manhattan distance reaches QApplication::startDragDistance, clearing the state so it fires only once. A release, or a move without the left button, also clears it, which covers a release that was delivered elsewhere. Right presses and presses on interactive children never arm the drag.

A real system move cannot be exercised in a test, so the header gains setSystemMoveStarter, a replaceable hook that an empty function resets. The header comment on startsWindowMove also has to say "may move" and describe the drag threshold. The test should pin down these cases. A click in place never moves. A move with the button up never moves. A drag one short of the distance never moves. Reaching the distance moves exactly once, even with further motion. A right-button drag or a press on the button never moves.